When the app quits, for example via restart, Qt closes the main window on the way out, and that close gets recorded as the user dismissing it. The next launch then treats the window as dismissed. Only a real user close should set that flag.

Right now `MainWindowController::windowWillClose()` always ends capture, stops `champVM_`, and calls `settings_.setMainWindowDismissed(true)`. Qt closes every window during shutdown, so any quit the app starts itself runs through that path. `restartApp()` is one such quit: it starts a new instance and then calls `services_.terminate()`. The teardown close is indistinguishable from the user clicking close, and the dismissal flag gets persisted wrongly. I want the controller told in advance that it is terminating. A public `applicationWillTerminate()` will set a member `terminating_`, and `windowWillClose()` will skip the settings write when it is set. Ending capture and stopping the view model should still happen either way.

Trying to infer the reason from inside the close event would be fragile. An explicit flag set before terminate is simpler. `restartApp()` has to call it right before `services_.terminate()`. Other quit paths, such as a tray quit, probably need the same call, and I still have to check those. Tests should pin down three things. A plain close still sets the dismissal flag. A close after `applicationWillTerminate()` leaves it as it was. `restartApp()` does not flip the flag.